On a scaled display the color picker's loupe cannot land on every device pixel. At scale 2 the pointer moves in steps of two device pixels, so device pixels 101 and 102 both map to the same position. Some pixels can never be centered or picked. The loupe should follow, and a click should pick, the exact device pixel under the pointer.

Today both mouseMoveEvent and mousePressEvent turn event->globalPosition() into a device pixel with DevicePixelAt(position, scale_). With Qt 6.4, the position has already been rounded to whole logical pixels before the event reaches us. At scale 2 that loses the odd/even device pixel, and no scaling on our side can recover it. The X server still knows the true pointer position. So I want to ask it through X11PointerPosition(), which returns an optional. When the query gives nothing, probably off X11 or on failure, I fall back to the old DevicePixelAt computation.

I put this in one const helper, pointerPixel, declared in the header next to averageSize, so both move and press use it. That way the pixel shown in the loupe and the pixel that is picked cannot drift apart. Querying the server on every move costs a round trip, but the loupe needs exact tracking. A test should pin down that at scale 2 the picked pixel is exact, including odd device pixels, and that the fallback still matches the previous behavior when no server position is available.